When an area is selected, for instance from the new Areas list, the picture gives no sign of which area it is. The canvas should mark the selected area with a dashed frame in the highlight colour and small handles at the points a Ctrl+drag reshapes it by. The picture's own pixels must stay untouched.

Today PictureCanvas only paints the picture image and a border, plus the XOR drawing helpers that change pixels directly. It has no idea of a selection. The editor now follows a document whose selection can change from elsewhere, so the canvas needs a way to be told which area is selected. I'll store it as an optional Area and paint it in paintEvent after clipping is switched off. Drawing through XOR would change the image and fight the outlines, so a painted overlay is the better fit. That means the header needs model/area.h, <optional> and a forward-declared QPainter.

Handles differ by shape. A rectangle gets its four corners, a polygon gets its vertices, and a circle gets the four compass points of its rim, with its box computed from the centre and radius. When the selection changes I repaint only the old and new bounds, widened by the handle size. Setting an equal area should do nothing. A test should check that clearing the selection and re-selecting the same area repaint the right rectangles.